The long-integer matrix hands out a row as a pointer placed one element before the row's storage, so that callers can index it from 1. Forming a pointer before the start of an array is undefined behaviour, and sanitizers or an optimising compiler may act on it. The aim is to keep the 1-based row access that the Fourier–Motzkin, Gauss and threshold-function code relies on, without ever creating a pointer outside the row. The vector GCD helper should take a plain pointer to the first item. Results of the cone computations must not change.

Right now `TLongMatrix::Row` takes the row storage from `GetRow`, subtracts one and returns the pointer, or null for a nil row. Callers in this file then read `q[j]`, `qp[j]`, `c[j]` and `e[j]` with j starting at 1. `VGcd` follows the same rule: it reads `P[N]` down to `P[1]`. That is why `DivRowGCD` has to pass `row - 1`, and why `Ostow` and `LongMatrixGauss` can pass `Row(...)` straight through. Every one of these paths computes `p - 1` on a real allocation. The value is never dereferenced at index 0, but just creating the pointer is already undefined.

My fix is to make `Row` return a small row view that wraps the real start pointer and does the `j - 1` shift inside its index operator. Everything that reads `r[j]` keeps its 1-based loops as they are. In this file that covers `Reroof`, `Balance` and `VectorInCone`, plus the readers in the game and threshold-function code. I considered rewriting every loop to be 0-based instead. That would touch far more arithmetic in code whose indices mirror the matrix's own 1-based `Get` and `Put`, and it would be easy to get wrong. With the view, only the view has to know about the shift.

`VGcd` needs a different fix, because it is a free function on raw pointers. I am changing its contract so that item J is `P[J - 1]`, and it stays valid for any N of at least 1. Its callers then pass the row's `.data()`: the two gcd calls after `AddRows` in `Ostow`, the ones in `LongMatrixGauss`, and `DivRowGCD`, which now passes `row` unchanged. Any other caller of `VGcd` or user of `Row` elsewhere in the project still needs a look so that none of them keeps the old offset. A nil row used to give null and now gives an empty view. The rows in these paths are assumed to exist, so I don't expect any behaviour to change, but `.data()` on an empty view should stay null rather than pretend to be valid.

Tests should check that `Row(i)[j]` equals `Get(i, j)` for j from 1 to N, and that a nil row comes back empty. `VGcd` needs coverage on arrays of length 1 and longer, including negative entries and the early exit once the gcd reaches 1. `DivRowGCD` and a small `Ostow` or Gauss run should produce the same reduced rows as before, ideally under a sanitizer build.